The K2 frame-stack writer needs to produce MRC headers whose size, mode, cell angles and axis order match what MRC::create writes. Today those rules live only inside MRC::create, so a second writer would have to copy them and could drift out of step.

Right now MRC::create fills the section-describing header fields inline. It sets nx, ny and nz and the mode, sets alpha, beta and gamma to 90, and sets mapc, mapr and maps to 1, 2 and 3. The new frame-stack writer builds its own MRCHeader without going through MRC::create, and it needs exactly those same fields. I am moving them into an inline helper, setSectionFields, next to the MRCHeader definition. Both paths then call the helper. The alternative is to have the stack writer construct an MRC object. But it writes through pwrite at fixed offsets and stores a gain map in the extended header, so borrowing only the field rules fits better.

The helper must leave every other field alone. In particular, create still sets mx/my/mz only when setIntervals is true, and that logic stays in create, as does the later min/max/mean computation. The early return for bad input still happens before the header is touched. A test should confirm that create produces a byte-identical header, including the existing nsymbt being kept.